The headers and sources don't follow one consistent layout. Trailing comments sit one space after code, and enums, short function bodies, templates and long lines are wrapped by hand, each in its own way. The codebase should read in one uniform style so that later diffs only show real changes.

In this header the trailing comments on the Texture destructor, the target, name and pixels members, and the closing brace of namespace dusk each sit one space after the code. Other files are formatted the same way by hand, for example the Model buffer-slot enum packed onto two lines and Model::~Model written on one line. The style I'm applying puts two spaces before a trailing comment and keeps comments on consecutive member lines aligned in a column. It gives each enumerator its own line, moves one-line function bodies onto separate lines, puts the template header on the same line as its function, and wraps anything past the column limit.

I'm running a formatter over the whole tree instead of fixing each file by hand, because hand edits would drift again. It has to be whitespace only. Nothing about Texture changes: the members, their order and the deleted copy operations all stay. The check is simply that every target still builds and behaves the same. The formatter settings probably belong in the repository so the style is kept from here on.